When the gateway imports a SOUP file with OwnOrgAction kill set, and every message in it is the gateway's own, the messages are dropped. But the run still counts them as imported and leaves a packet that holds no message at all. Downstream that is an empty packet to toss, and the log says nothing about the kill. I want an opt-in setting (DropKilled Yes) under which such messages are counted and reported as killed, and no packet is written for them. The classic behaviour must stay the default. Messages from other organisations must still be imported normally.

Today, as I understand the classic import, a message matched by OwnOrgAction kill is still counted in the imported total. The packet for its area is opened before anyone knows whether a message will survive. So a file whose messages are all the gateway's own produces a packet with only its header and the two closing zero bytes, 60 bytes in all. The statistics line gives no hint that anything was killed. The SOUP file and AREAS are consumed, which is right and must not change.

I don't want to change the default. Existing setups may count on the present numbers or on a packet appearing per run. So the new behaviour goes behind a config switch. With DropKilled Yes, a killed message should be tallied separately and reported on its own line, "-> 1 message(s) killed", just before the statistics. It should not add to the imported count. A packet should only come into being once a message is actually written to it. Where exactly the packet gets opened and the kill decision made lives in the import code, which I still need to look at. It is probably a matter of deferring packet creation rather than deleting an empty packet afterwards. Deleting afterwards would race with naming and leave traces in the logs.

The edge case that matters is a mixed file: an own message next to a normal one. There the normal message must still land in a packet, and the own one must not appear in any packet under either setting. The imported total in that run should be one more than the killed-only case, and the killed line should still come before the statistics under DropKilled.

The test loops over the two configurations with SCOPED_TRACE. For each it checks five things: that the exact killed line plus statistics text appears; that the word "killed" appears only when DropKilled is on; the number of packets; that any packet left in the classic case is exactly 60 bytes; and that MAIL.MSG and AREAS are gone. Then it runs the mixed file and reads every packet. The only subject collected must be "mail 1", whichever setting is in force. Packets from the earlier pass are removed at the top of each iteration so the counts stay independent.